The receipt history grids ("Ativos" and "Excluídos") on the exit and entry screens do not cope well with long histories. Opening one counts the whole list first. Rows the grid has not read yet show up blank for a moment. Finding a number still works out that receipt's position in the list.

I want a history of 100,000 receipts to open as fast as one of 1,000. The grid should only ever show rows that are really there, and scrolling up or down should read more. Finding a number should take the grid to that receipt directly. A failed read should never leave stale rows on screen, and it should not drop the user's filter.

Today ReciboHistoryModel sizes the grid from the list's count, and Historico keeps the rows it has read in a hash keyed by row position. When data() is asked for a row that has not been read, the model notes the range in pendingFirst_ and pendingLast_. A zero-interval single-shot QTimer then runs fetchPending, and ensure reads the missing rows with their neighbours and emits dataChanged. This design causes all three problems. The count is a full read of the list. The rows the view asks for are empty until the timer fires. Rows with no held neighbour are read by position. locate also works in row positions, so it has to know where a number sits in the whole list.

The data layer is moving to a stretch model. Historico will hold a contiguous run of rows and seek from the rows at either end, using the list's order of number then id. It will open at the first page, or around a Posicao with openAt, and it will report whether more rows exist after the stretch or before it. The model should follow that shape. Reading further down fits Qt's canFetchMore/fetchMore directly. Qt has no hook for reading upward, so the model gets its own canFetchAbove and fetchAbove, which put the page before the first row in front and return how many rows were added. ReciboHistory calls this when the vertical scroll bar reaches the top. To keep the rows on screen in the same place, it has to move the scroll position down by the rows that were added. reopenAt and locate let a search jump to a far receipt without knowing its index. The timer, ensure, fetchPending and the pending fields all go away. The page size stays at 100.

Failure handling needs care. Each read runs on a copy of the list through a small read helper that catches DbError and shows the message. The copy replaces list_ only when the read succeeded, so the grid never refers to rows the list does not hold. If reload fails, the grid should show nothing rather than possibly deleted rows, but the empty list must keep the filter; the current code rebuilds Historico and loses it. If reopenAt fails, it falls back to a reload. There is also a layout trap. After a reset or insert, the view lays itself out later, so an immediate scrollTo is measured against the old rows. Clamped to their end, it can even trigger fetchMore. I force doItemsLayout before scrolling.

The tests need to move from reload/count/fetch to open/size, and to drain the list with canFetchMore/fetchMore. They should check that draining gives the same rows as before with no gaps, including with small page sizes. They should also pin down openAt with inclusive on and off, its return value at the end of the list and on an empty list, and that a session without the cash book still reads nothing.